The parameters page of the study window shows only each layer's role, file and band. The study file can also carry per-layer reclassification rules (reclass ranges or value maps) and a [model] table with weights and output classes. None of that is visible in the program today. A user who opens a study cannot tell what weights, rules or classes it will run with unless they read the TOML by hand. The page should show each layer's weight and rules, and the study's classes with their ranges, names and colours. These should be read-only and should clear when a study has none.

Right now BuildParametersPage creates TabelaCamadas with three columns: Camada, Arquivo and Banda. There is one row per LayerKind. It is sized 321 by 236 at y=86. LbMotivo sits below it at y=326, the Executar and Salvar estudo buttons at 374, and the comments label at 420. FillParameters writes the file and band text into columns 1 and 2, with the raw value kept in UserRole. Whatever the study holds in its ownModel (weights, classes) or in each layer's rules is loaded but never shown. That gap is the whole problem: the data is already parsed, and the page simply has nowhere to put it.

My plan is to widen TabelaCamadas to five columns by adding Peso and Regras. Weight and rules belong to a specific layer, so they fit naturally on the same row. Classes are different: they describe the model's output, not any layer, and there can be any number of them. They need their own table, TabelaClasses, with De, Até, Nome and Cor columns. I could put everything into one long label, but that would read badly and would be hard to test per cell. A table with one row per class is clearer.

The new layer cells must not be editable. Editing of file and band goes through the existing path with UserRole and refusals reported in LbMotivo. I'm not adding an editor for rules or weights. So the items in columns 3 and 4 get only Qt::ItemIsEnabled, and TabelaClasses gets NoEditTriggers. The weight lookup walks study->ownModel->weights and matches by role. A layer with no weight gets an empty string rather than a default, so that "not given" stays distinguishable. Rules come from layer->rules->Describe(), and the cell is left empty when the layer is missing or has none. Numbers go through ReclassNumber, which should render infinite bounds as -inf and inf; the test expects exactly that. Each class colour becomes a QColor from its red, green and blue values. I show it both as its hex name and as the cell background.

There are edge cases. When there is no study or no ownModel, both the weight and the classes must come out empty. This matters because FillParameters reuses the same table items when a second study is opened. For that reason I write to every layer row on every fill, even if the text is empty. TabelaClasses gets setRowCount from the class count each time, so a study with no [model] table drops back to zero rows. New class items are created on every fill; setItem replaces and deletes the old ones, so nothing leaks.

To make room, the layer table shrinks to a height of 150. The classes label goes at y=240 and its table at 256 with a height of 90. LbMotivo moves to y=350 with a height of 40, the buttons to 394, and the comments label to 440. I set column widths 45 and 220 for the new layer columns, plus widths for the four class columns. The header needs the TabelaClasses member, and the TabelaCamadas comment should be updated.

The test should write a study that uses reclass ranges, a values map, a bare string layer, and a [model] with weights and three classes whose bounds include -inf and inf. It should then check the header labels, each row's weight and Describe text, and that the rules cells are not editable. It should also check each class cell, and that the swatch background equals the class colour. Finally it should reopen a plain study and confirm that every new cell is empty and the class table has no rows.